Drawing a large drawing is slower than it should be. The painter walks the sorted shape IDs and looks up each entity in turn. In a big drawing those entities sit far apart in memory, so nearly every step stalls on a cache miss before the shape can be drawn. The drawing loop should keep memory busy ahead of the work so that large drawings repaint faster, with the same output.

Today `DrawingPainter::draw` sorts `shapes` so the entities are read in the order they were made. It then fetches each one, from `looks_->entity(id.handle())` when looks are present and otherwise from `db_.entity(id)`, and uses it at once. Sorting helps, but entities are still spread across memory, so each lookup waits on DRAM. I plan to switch the loop to use an index so I can look a fixed distance ahead, 8 shapes, and issue `__builtin_prefetch` for that future entity. The prefetch covers each 64-byte line from the entity's start up to and including the line that holds `geometry`, since those lines are the ones the draw step reads first.

I only prefetch when `looks_` is set. The `db_` path is the fallback when there are no looks, and I would want to check its lookup cost before touching it. The lookahead has to stay inside `shapes.size()` and must skip a null result from `entity`. Prefetching is only a hint and cannot fault, so reading past `geometry` is fine. A test should check that the rendered image and `DrawStats` match with and without looks. It should also cover drawings with fewer shapes than the lookahead distance.